The scripted test platform sleeps when asked, but tests cannot see how long each sleep lasted or in what order the sleeps happened. We want tests to read back every sleep, beeps included, as its duration after scaling, in call order, so they can check timing behaviour without depending on wall-clock time.

Right now `ScriptedPlatform::sleep` takes the mutex, copies `m_sleepScale`, releases the lock, and sleeps for `milliseconds * scale`. Nothing is kept, so a test can only infer timing by measuring elapsed time, which is slow and flaky. I'll add an `m_sleeps` vector next to the other records. Under the same lock I'll compute the scaled duration, push it, and then sleep for that value outside the lock as before. A const accessor returns a copy under `m_mutex`, like `beeps()` and `traces()` do, and `clear()` must empty the vector along with the rest.

I record the value after scaling rather than the raw milliseconds because that is what actually slept. One consequence is that a scale of 0 records zeros, so tests that care about amounts should set a nonzero scale. The accessor's comment promises that beeps are included, so I still need to check that `beep` goes through `sleep`. Tests should pin down call order, the scaling, beep entries, and that `clear()` resets the list.